The traverse window opens stretched across nearly the whole screen. The grid's five columns take up only part of that width, so a wide stretch of empty grid sits beside them. The window also forgets any size the user gives it: the next traverse window, or the next run of the main window, opens at the default again.

The traverse window should open just wide enough to show all its columns whole. If the user widens it, the extra room should go to the Distance column. The size the user leaves a window at should be remembered and used next time. A stored size that is unreadable or makes no sense should be ignored, and one larger than the screen should be brought within the screen.

Today placeOnScreen sets the window's geometry from the screen's available area: a 200-twip margin at the top left, a width 400 twips less than the screen's, and a bottom 200 twips above the screen's. The grid columns are sized from kColumnChars times the font's average character width plus 8, so they never fill that width. The button row is also a single horizontal layout: the five buttons, a spacer, then the search frame. That makes the window's minimum width the sum of all of them, which is probably wider than the grid.

I'll move the column-width formula into a helper. placeOnScreen can then add the column widths, the grid's frame and the vertical scroll bar's width to get a fitted width. To let the window be that narrow, the search frame goes under the buttons in a vertical layout. Turning on stretchLastSection hands any extra width to the Distance column. A grid that fits its window could also have been had by stretching every column, but that would break the character-based widths.

For remembering the size, I'd rather have one shared place than code in each window. The main window already wants the same thing: its restore call happens in startUp after move, and the store happens in EndProgram. frmTraverse can store its size in a hideEvent, because Cancel hides the window rather than destroying it, and restore it in placeOnScreen. The stored value is "WxH" under the Windows section with the key "Traverse". Parsing has to reject anything that is not two positive numbers. The test's rejects include "600", "0x0", "600x-5", "99999999x600" and "wide". "50x400" is also expected to fall back to the fitted size, so a stored size below the minimum must be rejected or at least raised to it. An oversized value such as 5000x5000 is clamped to the available area.

The test should pin down several things. The freshly shown window is narrower than three quarters of the screen. The horizontal scroll bar's maximum is 0, and the header length equals the viewport width. The window's bottom stays on screen. Widening the window by 150 pixels grows section 4 by exactly 150. Cancel writes the chosen size, and a new frmTraverse opens at that size. Each bad stored value gives a window that is narrower than three quarters of the screen and at least as tall as the minimum size hint. The oversized value ends up within the screen.